Audio control still goes through placeholder no-ops: fast-forward speed, pause during loading screens, underrun counting and shutdown never reach a real audio path. The speed setting is recorded only in a test-only stub field. Audio should be wired to the real mixer and output, so fast-forward changes playback speed, loading pauses audio, and the output stops cleanly when the game exits.

Right now the service stubs header declares audio_stop, audio_set_paused, audio_set_speed and audio_take_underruns, and the stub file gives them empty bodies. audio_set_speed only writes g_host_stubs.audio_speed, and the hotkey tests check that field after ff_shortcut_step and ff_set_speed. So the tests prove that a number was stored, not that any audio runs faster. I remove these declarations and stubs, drop audio_speed from HostStubs, and let callers include audio/mixer.h or audio/audio_out.h. The stubs header includes the mixer header for callers that still rely on it. Files that used these calls get the real headers, and run_game calls audio_stop after run_scheduler returns and before diag_finish, so the output thread ends before diagnostics close.

The tests now read g_mixer.speed.load(). That pins fast-forward to the real mixer state. It should equal press + 1 through the cycle to 8, return to 1 after the wrap, and follow the clamped value in SpeedSetterClamps. Since the speed is an atomic on a global mixer, the fixture probably needs to reset it between tests. Otherwise a leftover 8x could leak into the next test. I still need to check that the mixer's link-time dependencies are satisfied in the test build now that the stubs are gone.